NetBrowser's network tables (host and group names, group ids, counts, the found flag) are public fields that any caller can read and write. The tree view reaches straight into them. The tables should be private. Callers should read names, a host's group and whether the network was found through read-only accessors that give a harmless empty value for any out-of-range index.

Today NetBrowser keeps GroupCount, HostCount, HostNames, HostGroups, GroupNames, GroupProviders and NetworkFound as public members. Enumerate and EnumerateGroups fill them, and any caller can overwrite them. NetworkTree::Fill indexes the arrays directly and loops on net.GroupCount and net.HostCount. The existing getters GetHostName, GetHostGroupName and so on write into an out-parameter and return a bool. That is awkward for a tree builder that only wants a value. I'll move the tables into the private section with m_ names. I'll add value-returning HostName, GroupName and GroupOfHost, which return empty or 0 when InTable fails. NetworkFound becomes a const function. The bool getters stay for their current callers.

Every internal use in Enumerate, EnumerateGroups and the Get* bodies has to be renamed. NetworkTree has to stop touching the fields. It now goes through the new PostOffice, which probably forwards to these accessors. Any other outside reader of the old public names still needs a look. Tests should check that index 0, negative indices and indices past the count give empty names and group 0. They should also check that NetworkFound tracks whether the last Enumerate found any host.